The results diagram window is hard to use as it stands. It opens blank in the initial view with nothing ticked. The scale bar gives an absolute factor that suits no particular structure. Only one result set can be looked at, with no way to choose a load case, a combination or their envelope. No values are written on the diagrams. A second click on a picked bar blanks the detail. The DXF export gives no word on what it wrote or where. Printouts carry no title block.

The window should open on something readable, let the user choose the set and fit the scale. Exports and printouts should say what they contain.

Today the constructor calls HScDg_Change and HPrn_Change and then sets the picture to view::InitialView. No Ver box is ticked, so the user sees the bare frame. HScDg_Change sets S_ straight from diagrams::diagramScaleOf(HScDg->value()). That scale means nothing relative to the forces of the loaded structure, so moments in one portal are invisible and in another they fill the screen. The picture is loaded once, and nothing in the window lets the user reach the other cases or the combinations. In mouseDown, picker_ restarts after the last bar. On a spot with one bar, the second press returns 0 and the detail is cleared, which feels like a bug.

The core idea is to separate a fitted scale from the user's adjustment. I keep fitted_, computed by diagrams::fittedDiagramScale over the ticked codes, and make S_ = fitted_ times the bar's factor. The bar's middle value, 100, then means "fitted". I could rescale the scroll bar's range per structure instead. But the label, the tests and DXF all read S_, and a multiplier keeps diagramScaleOf untouched. An Ajustar button recomputes the fit, resets the bar to 100 without re-emitting through a QSignalBlocker, and calls fitDrawn so the frame suits what is drawn. While the bar sits at 100, ticking a diagram refits. Otherwise it just redraws, so a user who moved the scale keeps it.

For the opening, diagrams::openingView picks the view and I sync Perspec to it. tickOpeningDiagrams compares the largest My and Mz against the axial force scaled by 0.01 times maxBarLength. If the moments are negligible, as in a truss, it ticks axial (Ver[0]). Otherwise it ticks whichever moment is larger (Ver[4] or Ver[5]), and in either case it ticks Valores too. Signals are blocked while ticking so the toggles don't each trigger a refit, and then Ajustar_Click runs once.

The set list is a Hipotesis combo filled from resultSets(cases). Each case shows its code and name, each combination its code and its own name. An "Envolvente" entry is added only when there is more than one set, and the combo is disabled when there is only one. Switching loads a new DiagramPicture into a temporary first. If loading throws DiagramError or CalculationError, the old picture stays, and the combo is reset to shownIndex_ so it never claims a set that isn't drawn. After a switch the current perspective is reapplied, and the window refits or redraws by the same rule about the bar at 100.

Other changes follow from this. options() carries the values flag. DibujaBarra2D and printBarDetail no longer take a scale with the codes, since each detail diagram uses its own scale. The bar pick tries press twice, so a lone bar is picked again rather than blanked. The DXF gets a suffix from dxfSuffix(shownSet()) so an envelope or a combination does not overwrite the case files, and the suffix is left empty when there are no sets. When writeResultsDxf reports Written, a message names both files and the folder. Prints get a TitleBlock with the structure directory, the set's text, units and date; the 3D print also states S_. Resize and perspective changes also call fitDrawn.

Tests should pin down several things. On opening, Ver[5] and Valores are ticked, moments are drawn, and S equals the fitted scale. Two clicks on bar 2 keep bar 2. Setting the bar to 150 gives six times the fit, and Ajustar returns it to 100 and the fit. With three cases written, the combo holds six entries, entry 3 reads "C01  ELU", and the envelope reaches the picture and the DXF name.